The Python `calibrate()` does its own version of what the `towngrow calibrate` command does. It checks the search settings itself, builds its own evaluator and search hooks, and reads the search space by writing the dict out to a scratch file in /tmp. Because of this the two can drift apart in checks, error text and behaviour, and `calibrate()` fails when /tmp cannot be written. I want `calibrate()` to fit parameters through the same calibration path as the command. Bad arguments should still raise ValueError or TypeError, and the ranking it returns should keep the same shape.

Right now the binding's `Calibrate` builds everything on its own. It fills a `SearchSettings` through a local `MethodOf` and then `CheckSettings`, parses an `Objective`, and serialises `space` to JSON. That JSON goes into an `io::ScratchDir` file so that `jobs::ReadSpace` can read it back, and a path prefix is then rewritten to "space" in the message. After that it fills a `CalibrationModel` with a `makeSet` lambda that reapplies `baseParams` and sets each entry's field. It makes a `PointEvaluator` and drives `Search` with hooks it wired by hand. The measures list is also written out here, so it is a second copy of what the command uses.

The jobs layer now has a calibration core that works on inputs held in memory: `CalibrateOptions`, `CalibrationInputs`, `FinishCalibrationInputs`, `jobs::Calibrate`, and `io::ReadSpace`, which takes parsed JSON and a name. That lets the binding drop the scratch file and the copied logic. Its job becomes filling `CalibrateOptions` (runs, seed, seed step, method, rounds, keep, lattice, samples, objective, threads) and `CalibrationInputs` from the live simulation. I could instead keep the local pieces and only swap the scratch file for the in-memory reader. But then the settings checks, the objective parsing and the measure list would stay duplicated, and that duplication is the thing I want gone.

The inputs have to own their coverages, so I add a small `CopyState` that runs `InitCoverage` and then `CopyValueFromCoverage`. I throw `std::bad_alloc` if the init fails. The start, the background (only when `s->background` is set, and I record that in `hasBackground`) and each control map are copied. The controls still come from a `std::map` keyed by steps, so `in.controls` stays in ascending order of steps. The per-control stat columns index `r.stats[c]` in that same order and label it from `in.controls[c].steps`, which matches what came before. I set `in.repeatable = false` and pass a null store to `jobs::Calibrate`, because the binding keeps no database. The measure names now come from `in.evaluator->Measures()`, which `FinishCalibrationInputs` probably sets up; I need to confirm it is filled before I read it.

Errors from the shared path come out as `io::Error`, and I turn them into `py::value_error` in one catch block around `ReadSpace`, the scheme, `baseParams` and `FinishCalibrationInputs`. Some of the wording will change. A bad method name probably now says "--method …", in the command's form, and I should check which messages reach Python users. The list-or-tuple check on `space` stays in the binding as a TypeError, because `JsonOf` would otherwise accept things that are not lists. The runs, threads and empty-observed checks also stay up front, so the messages Python users already get for those are unchanged.

Progress moves to a single `hooks.progress` that takes a `ProgressReport`. A report with `done == 0` marks the start of a round and adds `r.total` to the running total; any other report counts one finished point, takes the GIL, checks for signals and calls the Python callback. Whether `total` still excludes points that are already known, as `points - known` did before, depends on what the report carries, and that needs a look. The counters become `long`.

Tests should check these things. `calibrate()` works when /tmp is not writable. A bad method, objective or space entry raises ValueError whose message names "space" and not a file path. A non-list `space` raises TypeError. A background simulation calibrates. The ranking dicts keep their keys, including "<measure> step N mean/sd" for each control in step order. The progress callback sees a total that matches the number of points it is called for. Results for a fixed seed should also match what the command produces for the same inputs.